Splitting carriers by cluster is slow on large drives with geographic positions. For every station, each reading's metres east and north of the station's box corner are computed from scratch with the great-circle ground distance, two calls per reading. Yet stations from the same drive are usually read at the same points, often share a box corner, and consecutive readings frequently repeat a latitude or longitude. The pass should do noticeably less of this repeated work. Its output must stay exactly the same, bit for bit, for planar and geographic documents alike.

Today `SplitChannelsByCluster` keeps two vectors, `xs` and `ys`, and refills them for each station in its `while` loop. With planar positions it copies the raw x and y. Otherwise it builds a `CGroundPoint` at the corner (`coverageOrigin.y`, `coverageOrigin.x`). For each reading it measures `GroundDistanceBetween` to a copy of the corner with only the longitude replaced, which gives the easting. It measures a second distance to `CGroundPoint(raw[i].y, ox)`, which gives the northing. The results then go to `ClusterPositions`. That is two trigonometric distance evaluations per reading per station, whatever the data looks like.

Each of those values depends only on the corner and on one coordinate. The easting depends on the corner and the reading's longitude; the northing on the corner and the latitude. So a value can be reused whenever the same inputs come round again, and the reuse gives the identical double. That holds in two common cases. A reading can repeat the previous reading's longitude or latitude. Or the previous station has the same corner and was read at the same point, which is typical for stations of one drive. I want to keep this reuse state together with the output arrays, so I plan a small class that owns `xs`, `ys` and the previous station's coordinates, corner and metres. Its one measuring call replaces the inline loop. The planar branch keeps writing the raw coordinates straight into the class's arrays.

To match against the previous station I walk both sequences in order. A cursor marks the previous station's first reading not yet matched, and I look only a few entries past it, a lookahead of four. That allows for a reading missing here or there while keeping the cost linear. It also avoids a hash map over doubles. A reading with no match falls back to reuse from its own predecessor, and failing that, to a fresh computation. Equality is tested on the bit patterns through `std::bit_cast`, not with `==`. That way -0.0 and 0.0 are never merged and NaN compares to itself, so whatever is reused is exactly what the computation would have produced. This requires C++20, and I need to confirm the build's language level. `<bit>`, `<cstdint>` and `<limits>` have to be included.

On edge cases, the first call has no previous readings, so `prevCount` is zero whatever the NaN-initialised corner compares as. A different corner also disables the cross-station match entirely. A station with fewer or more readings than the last one is handled because the match is bounded by `prevCount`. At the end of every measured station I store its coordinates and corner, and at the start of the next call the arrays are swapped, not copied, so the previous metres survive into that call. `planarPositions` is a document-wide setting, so geographic and planar stations never mix in one run. It is probably still worth noting that the planar branch leaves the previous-station state untouched.

The loop keeps its structure; only the source of `xs` and `ys` changes. Splitting can add stations to `doc.baseStations` while the loop runs. The cache only ever compares coordinates, though, so stations that are new or reordered just miss the match and get recomputed.

A test should compare the class's output, exactly, with a direct per-reading computation across several cases. These are stations sharing a corner, stations with different corners, repeated latitudes and longitudes within a station, readings dropped or shifted by more than the lookahead, and signed-zero coordinates. The test should also check that the clusters `SplitChannelsByCluster` produces are unchanged on a realistic multi-station geographic document.